Today the reader keeps a book's chapters only as the rows of its on-screen list. It has to read numbers, names and addresses back out of those cells, and resolve each address against the index page every time it uses one. Packing and resuming depend on that widget state. A book with no chapters is packed anyway, and a failed index load leaves the previous book's list on screen.

The reader should hold the opened book as a whole: title, author, site, index address and chapters with resolved addresses. A failed or empty load should leave the book with no chapters, and packing should refuse such a book.

Right now FillChapterList builds numbered ListRows from ChapterLinks and feeds them to the window through RunInSlices. It calls ClearChapters with the index address and then AppendChapters for each slice, and it drops out when IndexLoads says a newer load has taken over. Everything downstream reads the list back through ChapterAddress, ChapterLink and SortChapterList, so the list widget is the real model. I'd rather build a Book off the GUI thread. BookWithChapters copies title, author and siteName from the book that was on screen when the load started, which is why IndexRequest has to carry a shared_ptr to it. It also sets indexAddress and resolves each link once with ResolveAddress, keeping the link as written too. FillChapterList then hands the book over with SetBookChapters.

The opening pointer may be null, so I guard against that. The staleness check and the no-chapters message have to stay as they are: the worker waits while that message is open. Tests should pin down copied metadata, resolved addresses, an empty book when there are no links, and that a stale load changes nothing.